Handing over many orders at once, or working from a single order line, costs more than it should and is harder to keep correct. Each order is read and locked alone, and the stock-taking lines are issued one update per line, order by order. Because of that, the stock rows of several orders are not taken in one shared order. Batch delivery should read and lock all the chosen orders in key order and issue their lines in bulk, still exactly once per line. No statement may carry more values than the engine allows. Callers also need an order's receipts with their method and amount, not just their IDs.

Today `readStoredOrder` runs its own locking SELECT for one ID. In the delivery code, `handOver` works on a single order, and `issueRemainingLines` reads that order's lines. For each line not yet issued it runs a guarded UPDATE, and it collects stock deltas only for lines where the UPDATE touched a row. Handing over N orders therefore means N separate reads and locks, one UPDATE per line, and one `moveStocks` call per stock-taking order. So two batches over overlapping goods can take stock rows in different orders. The receipt cleanup in the edit path only reads a column of IDs from UO_SK.

My plan is to let the one locking SELECT take any condition, as a fragment with its values, and always add ORDER BY ID before `forUpdate`. Three readers sit on top of it. One is by order ID. One is by line, through a subselect on UO_Bill's theNum. One is a sorted list of IDs, read a part at a time. Line issuing also moves behind a condition. `handOver` can then issue every stock-taking order's lines in parts of `ValuesPerList` numbers and make one `moveStocks` call. The "IN (?, …)" builder stays public so callers can split lists the same way. The column name comes from code, not input. Reading receipts as a small struct lets `deleteReceipt` take the stored receipt rather than a bare ID.

Edge cases need care. With an empty ID list, no part is read, so no "IN ()" is ever built. Duplicate IDs that fall in the same part come back once each. Missing IDs are simply absent. Sorting before splitting keeps lock order global across parts. Tests should pin down several things: a list longer than `ValuesPerList` is fully read and in key order, and missing keys are skipped. Issuing the same lines twice moves stock only once. Orders that do not take stock leave stock untouched.